Notice details can quote feed text of any length. Today the translated messages substitute the whole detail value into templates, while other notice output keeps only the first characters. Translated text should use the same shortened value, so every output of a notice agrees and one huge feed field cannot bloat a message.

Right now notice_value looks the name up in n.details and returns the stored string whole. That value is what the template filling gets for a placeholder. The JSON writer is being changed to emit kept_text(v) for each detail, and notice creation is being changed to cut the feed-derived Finding fields. So a localized message built from the full detail would quote more than the JSON shows for the same notice. Worse, it could carry an arbitrarily long feed value.

The fix is to return std::string(notice::kept_text(it->second)) from the details branch. I pull in core/kept_text.hpp so the cut lives in one place rather than being re-implemented here. I leave the fallbacks for "file" and "line" untouched, since they are not read from details. A test should use a detail longer than kKeptTextChars and check that the filled message contains only its kept prefix. A second case should check that a short value passes through unchanged.